The driver framework keeps a process-wide map from each driver object to its description. That map is guarded by a raw standard mutex, and the only record of which mutex protects it is a comment, so nothing checks the rule at compile time. The rest of the codebase is moving to the project's own lock type, whose guard annotations let the thread-safety analysis catch an access made without the lock. This file should do the same, so that the description map is protected in a way the analyzer can verify. Behaviour must not change.

Today the descriptions map `g_descriptions` sits beside `g_descriptions_mu`, a `std::mutex`, and the link between the two is only the trailing "guarded by" comment. Three places touch the map, and each takes the lock with `std::lock_guard`: `Unload` erases the entry, `DescriptionOf` looks one up, and `FrameworkDriverEntry` inserts one inside its own scope. The code is correct as far as I can tell, but if someone later adds a read without taking the lock, nothing catches it. That is the real gap.

Other files are switching their globals to `base::Lock` with `GUARDED_BY` on the protected data and `base::AutoLock` as the scoped holder, so I will follow the same pattern here. I replace `<mutex>` with "platform/base/lock.h", declare the mutex as `base::Lock`, and annotate the map `GUARDED_BY(g_descriptions_mu)`, which removes the need for the comment. Each `lock_guard` becomes `base::AutoLock`. In `FrameworkDriverEntry` the code sits outside the `internal` namespace, so it keeps the `internal::` qualifier on the lock.

One ordering detail matters. `Unload` calls `DescriptionOf` before it takes the lock, and `DescriptionOf` takes the same lock itself. That order has to stay as it is, because the lock is probably not recursive and taking it twice would deadlock. The annotations should accept every existing access, since each one already runs under the lock. No test should see any change in behaviour; the useful check is that the annotated build compiles cleanly, and a deliberately unlocked access to `g_descriptions` should trigger a warning wherever the analysis is enabled.